A settings file saved on a Chinese Windows PC is in GBK, not UTF-8. It may hold a comment and an operator name in Chinese. When the program switches language and rewrites the language keys, the rest of that file should stay exactly as it was. Today the rewrite can damage that text. Only the value being replaced should change, or the one line being added. A key added afterwards must still read back correctly.

Without a BOM, `Sniff` reports `Utf8`. On the POSIX path of `WriteProfileString`, `DecodeProfileBytes` then runs the whole file through `Utf8ToUtf16`, and after the edit the file is encoded again as UTF-8. A GBK file is not valid UTF-8, so its Chinese bytes probably do not survive that round trip. The comment, the `Operator` value and the other section would be rewritten even though nobody asked for it. The cause is that the writer assumes it can decode every file it touches.

I could try to guess GBK and transcode it, but the real 8-bit encoding is unknown and there is no codec here to rely on. Instead I check the bytes with the validity flag of `Utf8ToUtf16`. If they fail, I treat the file as raw bytes: each byte becomes one UTF-16 unit. The existing line splitting, section search, ASCII key matching and CRLF detection then work unchanged. Narrowing back gives every untouched byte exactly as it was. A newly written pair is converted to UTF-8 first and then widened, so the reader, which decodes such files as UTF-8, returns it intact. The file ends up mixed, but only in the lines I write. This is POSIX only, because Windows' own profile functions read such a file in the system code page.

The test writes a GBK file with a comment, the language keys, an extra key and a second section, all CRLF. Replacing `Language_Name` must change only that value. Adding `中` must insert its UTF-8 bytes after the last line of the section, and `GetProfileString` must return it. Separately, the dialog should tell the operator when the settings could not be written.